Seed 1002266 in the scenario explorer breaks invariant (a). A bit flipped on the way to the unit, with the framing intact, is programmed and acknowledged, and the operator sees "Loading done!" for a central unit that holds a corrupted image. Nothing in the bootstrap protocol can catch this until the read-back verify from issue 18 lands. Until then the seed should be kept as a regression case and reported as a known gap, not as a plain failure. The report should also say where the unit's memory first differs from the file. Separately, there is no evidence that the seed picker reaches every operation, fault, operator action and unit option across a range like CI's.

Today the check for invariant (a) compares the unit's memory with the image through a single boolean. For a direct load it uses the held delegate image, and otherwise it reads UnitMemory at the image's load address. When "Loading done!" was shown but the bytes differ, it calls Broke with only a note that this was a direct load. Seed 1002266 pairs a bit-error fault toward the unit with a bootstrap load. The write blocks carry no check, so the flipped byte is programmed and acknowledged. If the image sum still holds, the unit runs it. The failure is real, but the fix is the read-back verify of issue 18, not anything in this run.

I keep the memory vector rather than reducing it to a boolean, so the message can name the first differing address and both byte values, or the size mismatch. I route the bootstrap case with a "ber-to-unit" fault to Known and cite issue 18. A direct load and any bootstrap load without that fault stay Broke. Switching off invariant (a) for the seed, or dropping the seed, would hide later regressions. Matching on the fault kind keeps the exemption narrow. I also add "window built" and "window shown" narration during setup so a failing seed's log shows how far setup got.

In the seeds test I add 1002266 as a new row of keepsEveryInvariant_data, with a comment on what it found and why it is told as known. I also add a picker test over seeds 1 to 600, which is roughly a CI range. It checks that PickScenario is deterministic by comparing two Describe outputs for the same seed. It then collects the names it sees: each operation, every entry of FaultKinds, the Stop, PortChange, CloseWindow, LoadMenu and ConfigureMenu actions, the cpu A0/A1/E0/E1 options, the null-modem cable, firmware=none, and serials 16777214 and 16777215. It also needs to see kCentralLoad as the load address and a delegate counter at or above 0xFFFFFC.

Unit options are found by substring search in the unit string. Whether the picker's option names match these exact substrings still needs a look. If some option is rarer than the range allows, the test will fail. That failure is useful, because it means CI would never cover that option. The test should report which name was missing, so each check carries the name as its message.